The startup benchmark and the shell tests swap out parts of the program, such as filling the device tree, refreshing the device list, starting the sender thread and the dialog runners, through a global hook table. Each test has to reset it by hand before and after. If one forgets, a replaced part carries into the next test. The swap should undo itself when the test ends, and the benchmark should time the tree fill and the list refresh the same way.

The benchmark now calls ResetShellHooks, assigns lambdas into Shell().fillDeviceTree and Shell().refreshDeviceList inside the timing loop, and calls ResetShellHooks again after the loop. The fixture is worse. It resets in SetUp and TearDown and keeps a runners_ vector only so it can clear every SetDialogRunner entry afterwards. The app code goes through Shell() as well. That app side is moving to a ProgramParts() accessor, so the tests need a replacement that fits it. I'll use an object that installs fake parts when it is built and puts the real ones back when it is destroyed, a testshell::FakeProgramParts. Tests then assign its fields the way they assigned Shell()'s before.

In the benchmark I declare `parts` once, before the loop, and reassign the two timing lambdas on each iteration as before. The trailing reset goes away, because `parts` leaving scope at the end of BM_StartUp restores the real parts. The lambdas capture treeMs and listMs by reference. Those are declared before `parts`, so they outlive it. In the fixture, `parts` becomes a member, dialogs go into parts.dialogs, and runners_ can be dropped. A test should check that once the object is gone, ProgramParts() calls the real tree fill again.